The printed scenario report leaves out what drives each scenario's risk. The analysis window now ranks the inputs, each field's yield and price, that move a scenario's margin. The print should carry that tornado chart too, titled "What Drives the Risk of Scenario #N", on its own page after the existing one.

ComposeScenarioPrint today fills a single page. It draws the chart and the logos, then ends with Footer. The form ranks a scenario's drivers when the user prints. So in TAnalysisReportData I hold drivers as an optional set of bars. When it is empty, because the report was built without them, the composer returns after the first page as before. When it is present, I start a new page. On it go the title carrying the scenario number, the driver chart in the body area, the name logo and a footer. I switch to a small Arial before that footer, since the previous page's font settings probably don't carry over.

There is a catch. A scenario that was never run still gets a second page. Its driver list is empty but present, and the chart has to say "Not run yet". So PrintDriverChart must handle empty bars. The test should pin down three things. Printing gives two pages. The title and the bar labels appear only on the second page. A scenario that was never run prints "Not run yet" there.